Opening a training from the chart's menu should bring its window forward the same way every other child window of the main form is shown. Today the chart opens it by its own route, which can behave differently from the rest of the application and ties the chart to the MDI layout.

Right now OpenTrainingExecute takes the selected index, asks frmMain->TrainingWindow(index) for the window, returns if it is null, and then works on the frame itself. It gets it through ChildFrame, calls show and raise, and if the frame is a QMdiSubWindow it activates it on frmMain->MdiArea. That is the main form's job done by hand inside the chart. It is also the only reason this file includes QMdiArea and QMdiSubWindow. I'll hand the window to frmMain->ShowChild, so the chart no longer knows how children are framed and those two includes can go.

I still need to check that ShowChild accepts a null pointer, because the explicit null check disappears here. I also need to check that it does show, raise and activate, matching what this code does now. The early return for a negative index or a missing frmMain stays. ChildFrame may still be used elsewhere in this file, so I need to look before touching it. A test should open a training from the chart and confirm it becomes the active, visible child.